The startup registration test pins the exact atom count to the wide-cell layout. On 32-bit builds the regex glue predicates are also registered at startup, so the count is off and the test fails. The test should check the atom layout that is right for each build, including the regex glue names on 32-bit.

RegistrationFixesTheAtomNumbers checks the fixed atom numbering after startup. It ends by expecting atoms_in_use to equal PATTERN + 11, where rexpl_search is the last atom, and the message counts 92 fixed atoms, two paths, 27 operator names, 258 builtins, 16 from the byte-code program and 28 from the utility module. That only describes wide-cell builds. The 32-bit programs also load a regex glue layer, which interns its own names right after rexpl_search, so the count comes out higher there.

I'll put ORVEL_WIDE_CELLS around the count check instead of making it looser. The wide build keeps the current expectation. The narrow build checks the glue atoms by position. `non` sits at PATTERN + 12 (its `end` reuses the byte-code program's atom, so it isn't new), then onig_pattern_error_info, onig_pattern_compile, and onig_search_success at PATTERN + 22. atoms_in_use should be PATTERN + 22, which is 11 glue atoms. The startup_atom_count and first_user_node checks after it apply to both builds, so they stay as they are. Checking exact positions means a change in the glue's registration order shows up as a failure.